The heavy routes that sit beside the classic pages, the layout and gang searches and the PDF renders, run on the same threads that serve pages. One slow search therefore holds up everybody else's page loads. Every route is also held to the one 64 KiB body limit, so no route can take a larger upload. The server should keep serving pages while that work runs elsewhere, with limits on its threads and queue, and should report how much of it is pending. Per-route body limits should be possible, with large bodies streamed to disk. The per-address connection cap also needs lowering, so that a client spread over a few addresses cannot take the whole connection budget.

Today HttpServerOptions carries a handler for the classic pages and a single max_body_bytes of 64 * 1024 that applies to everything. The app routes come from a global lookup, FindAppRoute(url_path), and their handlers run inline on the daemon's worker threads, so a long search blocks that thread's share of connections. per_ip_connection_limit is 512 against a connection_limit of 1000. That is more than half, so two addresses trickling request heads could fill the server.

I am adding two fields to the options. The first is a `compute` field of type ComputeLimits, which bounds the pool's threads and queue. The second is a `routes` span that defaults to AppRoutes(). Passing routes explicitly lets tests supply their own table, and it matches FindAppRoute now taking the span. Each AppRoute row gains three fields, compute, max_body_bytes and body_to_file. max_body_bytes keeps the host limit as the fallback when a row leaves it at 0, and the comment should say so. I am lowering the per-address cap to 300 and recording why in the comment. I am also exposing ComputePending() so callers and tests can see the requests waiting or running in the pool.

The source side needs several pieces. Connections must be suspended while the pool works, with a mutex ordering the hand-over. Bodies marked body_to_file stream into a temporary file. A full queue answers 503, and an oversized body answers 413 with the effective limit. Tests should pin down a few things. A page must still answer while a compute route is busy. A body over a route's own limit must get 413. A full queue must get 503. ComputePending must return to zero after the answers go out. The temporary body file must be gone once the request ends.